Several online-play test files each carry their own copy of the same scaffolding. Each has a little-endian field packer, a builder for the 3/100 "user entered" record, a stub room host, and the same setup and teardown. That setup covers the engine, the scratch folder, the test server, the settings, the global user info, the room layer and the log-on sequence. The copies have already drifted, for example in whether the user record can mark a watched table. I want the table-talk test to use one shared version of this scaffolding. Its tests should keep the same names and read the same transcripts as before.

The table-talk test builds a whole online room on its own. In SetUp it creates a 1280×720 engine harness and points APPDATA and the writable path at a scratch folder. It resets UserDefault, registers a list of placeholder frames and installs a local CGlobalUserInfo with the player's id. It then seats the client and accepts the game option on the server. Finally it creates a RoomLayer with a fixed clock (1700000000), a fixed random (3) and a 0.3 s connect timeout, attaches it to its private TalkHost and shows it inside a scene. enterRoom fills a tagGameServer record, connects, and answers the handshake: 1/100, then 2/101 for ten two-chair tables, then 1/102. It waits for the in-room stage and for 3/120 before it sends the user records. The test also has its own transcript slicing, window lookup and sit/watch helpers. The other online table tests repeat almost all of this, each under its own prefix: talkLe, onlineLe, betLe, and userEntered, talkUserEntered, betUserEntered.

Keeping many near-identical copies is the real problem. A fix in one copy does not reach the others. The copies already differ. The talk builder takes a watched table: it puts it in the first slot and writes 6 in the byte after status, and the other builders hard-code all slots to 0xFFFF. The hosts differ too: one records plazaUiShown and another collects award kinds. I want one shared fixture base that owns the server, the folder, the user info, the host and the room. It should also provide helpers for preparation, room creation, log-on and transcript start.

I prefer a base class to a set of free helper functions. The teardown order is what matters. The network thread has to stop, the windows and popups have to be released and the room has to leave its parent, all before the engine steps. After that the user info is cleared, the server stops and UserDefault is destroyed. That order is easy to get wrong when each test writes it out again. With the sequence in one TearDown, the talk fixture can drop its TearDown entirely. The talk test still needs its own frame list and player id, so preparation takes those as arguments. It also needs the room on a scene, because the windows build their screens only when they enter it, so room creation takes a flag for that.

There are a few things to watch. The shared userEntered must keep the talk version's layout exactly, because enterRoom patches byte 12 to 1 to mark the player as ranked. It must also keep the optional watched table. Callers in the other file pass fewer arguments, so the table, chair and status defaults must stay. The DirectClickStone setting must be written after preparation has reset UserDefault, or it is lost. The memberLevel assignment and the server seating must still run before the room is created. The transcript start has to stay clamped, as the min against the transcript size does now, so that an early call cannot index past the end.

The other online table files move to the same base in the same way. Any host-specific recording, such as the award kinds or plazaUiShown, either goes into the shared host or stays in a small subclass; I still need to check which fits each file. The betting test still uses le for its own payloads, so le has to stay public too.

No new test is needed. The existing talk tests are the check. The echoed line, the onlooker notice, the seat taken back and the system notices must produce the same transcripts, compared line for line from the point enterRoom marks. The tests must also pass when run in any order, which shows that the shared teardown leaves no room, window or settings state behind.